The feed parsing benchmarks run each benchmark only once, and the comparison ratios printed at the end rest on that single run's CPU time. The machine they run on is shared, so one burst of other work during a run skews a number and the ratio built from it. This makes it hard to judge whether a parsing speedup is real. Each benchmark should be measured several times, and the ratios should come from the most representative of those runs, so the comparison holds steady from one run to the next.

At present the four benchmarks are registered with millisecond units and nothing more, so each runs once. The reporter subclasses ConsoleReporter and lets it print. For every iteration run with iterations above zero, it stores GetAdjustedCPUTime under benchmark_name() in the Seconds map, and the ratios at the end read from that map. CPU time already filters out some load on the shared machine, but a single sample still takes whatever interference happened to land on it. That matters now, because I am tuning the parser, date and GUID code and need to trust small gains.

I'll add Repetitions(3) to each registration. Once repetitions are on, benchmark_name() probably changes per repetition or carries a suffix, and the library also emits aggregate runs, so keying on it no longer works cleanly. The RT_Iteration filter already drops the aggregates. For the key I'll use run_name.function_name, so every repetition of one benchmark lands in the same entry. I keep the minimum rather than the library's mean or median. Interference from other work only ever slows a run, so the fastest repetition is closest to the true cost, and a mean would still carry the outlier. I also need to check that the ratio code looks up names that still match function_name.

The first repetition has to be stored even though the map has no entry yet, which is why the code checks count before comparing. The comment above the reporter should say that the value is the best of the repetitions. This is benchmark harness code, so no unit test applies. A run of the benchmark should still show one ratio per pair, with no doubled entries.